The regional date/time formatting code and its neighbours, the date parser and the regional and error-report tests, don't follow the project's clang-format style. Switch statements pack several cases and their returns onto single lines. Some long expressions run past the column limit. Comment spacing and wrapping are inconsistent. Running the formatter over these files produces a large diff, which makes real changes hard to review and keeps a format check from passing. The goal is that these files come out unchanged when clang-format is run on them, with no change in behaviour.

In this file, `tokenLength`, `renderDay` and `renderToken` are written in a compact hand style. In `tokenLength` and `renderDay`, each `case` label sits on the same line as its `return`, as do most in `renderToken`, and several labels share a line, for example `case u'w': case u'h': case u'n': case u's':` and `case u'a': case u'L':`. The formatter wants each label on its own line and the statement indented beneath it. It also wants a single space before a trailing comment, and the `PatternToken::field` comment currently has two. In `renderToken`, the minutes-or-month conditional in the `u'm'` case is too long and needs to wrap at the colon. Nothing here is a logic problem. The code simply is not in clang-format's layout, so any later edit triggers a pile of unrelated reflow.

The fix is to accept the formatter's output as written rather than tweak the style configuration. I could add `AllowShortCaseLabelsOnSingleLine` to keep the compact switches. But that setting would apply to the whole project, and the other files show the same style drift in different places: aligned trailing comments in `DateItem`, the `EnglishMonths` array, the long `separatorJoin` lines, the `QTest::newRow` chains, the `QStringLiteral` message blocks and the one-line `initTestCase` body. One consistent formatter pass is simpler than carving out exceptions, and it lets a format check run cleanly afterwards.

I need to be careful that nothing semantic moves. In `tokenLength`, the `u'y'` case keeps the `run >= 4 ? 4 : run >= 2 ? 2 : 1` expression and its comment about "yyy". The grouped cases must still fall through to the same return, with `w h n s` going to `std::min(run, 2)` and `a L` going to `renderAmPm`. Every `default:` must still return what it did before. The nested ternary for `hour` in the `u'h'` case is already in the formatter's layout and should stay as it is.

The test files need the same care. In the data rows, wrapping `<<` chains only changes whitespace. The Chinese string literals in `DBDateDispMessage`, `ProviderMessage` and the `stampLine` regex must stay byte-identical, including the `\r\n` endings and the runs of spaces inside them, because the error report tests compare exact bytes. Adjacent literal concatenation inside `QStringLiteral` still yields the same string after reindenting.

No new tests are needed. The existing suite is the check: tst_Regional's generalDate, separatorsFollowTheLocale, generalDateReadsBack and formatDate rows, plus tst_ErrorReport, should all pass unchanged. After that, running clang-format over the touched files should report no further edits, which is the property this work is meant to establish.